Some test and source files no longer match the project's formatting style. Line breaks and indentation are off, and includes are out of order. Reformatting them should leave behaviour untouched, keep formatter checks quiet and keep future changes from carrying unrelated whitespace noise.

This file is a process test. It twice opens a named SQLite connection, "fuellen" before the run and "pruefen" afterwards, using QSqlDatabase::addDatabase. Each call is wrapped after its first argument, with the second argument aligned under the first argument. The formatter's configuration now prefers breaking after the `=` and keeping the whole call on one indented continuation line, because that fits inside the column limit. Neither the connection names, the driver name nor the later setDatabaseName and open calls change.

The other files get the same treatment. Includes are regrouped and sorted, long calls and initializer lists are rewrapped, and a trailing blank line is dropped. Here the work is whitespace only, so I run the formatter rather than editing by hand, which keeps the results consistent. No new test is needed. The existing tests, including killedWhileStoringLeavesEveryFileSound…, should still compile and pass unchanged, and that confirms the semantics are untouched.